The installer's output settings are process-wide hidden state. UseInstallerOutputSettings() switches them on, and free functions such as Report and WriteLog rely on them. Tests, the fuzzer and the drivers cannot build their own output or tell which one a phase writes to. Each phase should be handed the output it writes to instead.

The command-line fuzzer resets the fake OS, sets a Windows directory and calls UseInstallerOutputSettings() before RunCommandLinePhase. It relies on the global output configuration being in place when the phase logs or shows messages. I am moving the installer away from that global: TarsenelMain, the command-line test and the installer driver now build an Output from MakeInstallerOutput() and pass it into RunCommandLinePhase, RunInstallSequence, RunProcess and the service calls. The fuzzer has to follow, or it stops compiling once RunCommandLinePhase takes an Output& first.

I keep the fuzzer's other checks untouched. Those are the msiArguments length bound against PATCH_PROPERTY and the abort on silent with unattended or forceReboot with noReboot. Only the setup moves to a local Output built per input. That also means no state leaks between fuzz iterations through a shared output. The include becomes installer/installer_output.h, since the fuzzer now needs the factory rather than the common header directly. Other callers of the removed globals probably still need a look.